The upload page hard-codes the bit numbers of its flag fields (upload mode and output interfaces), each checkbox or radio pair paired with a literal bit index. The page should take the bit layout from the device model, so that the pages and the model stay consistent. A wrong index would silently write or read the wrong interface or mode.

Today UploadPage::Fields builds the mode field from a single bit-0 radio pair (RadioButton4/RadioButton3). It builds the interfaces field from eight checkboxes mapped by hand to bits 0 through 7 through encoding::flagBits. Those numbers duplicate knowledge the model already holds, probably as the flags of model::uploadMode and model::outputInterfaces. I'll use the flagBits overload that takes a model::Parameter plus a list of FlagControl, which are only on/off buttons. It pairs them with field.flags[i].bit in the model's order. The other pages are moving the same way, so I won't keep the literal-index form here.

The key thing is ordering. The controls must be listed in the model's flag order. The overload asserts that the control count equals the flag count, so both lists must have the same length, eight controls for interfaces and one pair for mode. I still need to check that the model's flags for both parameters run in the same order and use the bit numbers the old literals used. Otherwise checkboxes would move to different bits. A test should set each control alone and check that the written byte has only the expected bit set, and that reading a byte back sets the same controls.